The test helpers can compute a region's average colour, but a test cannot easily check that such a colour roughly matches an expected one. Exact equality is too brittle because scaling and blending shift channels slightly. Tests need a per-channel tolerance comparison for colours.

The helpers in veltrane::test already produce a QColor from averageColour, which sums each channel over a rectangle and divides with integer truncation. Comparing that result with operator== against an expected colour fails on off-by-one or small rounding drift. Blending and resampling probably cause similar drift. Every test would otherwise write its own abs-difference checks. I want one shared predicate, declared in the header beside averageColour, that returns true only when each of red, green and blue differs by at most the given tolerance.

I compare channels independently with std::abs and an inclusive bound, so a tolerance of zero means exact match on RGB. I deliberately ignore alpha, since averageColour builds an opaque colour from three ints. A distance metric such as Euclidean would be harder to reason about in test failures. I include cstdlib for std::abs on ints. A test should pin the boundary: a difference equal to the tolerance passes, and one above it fails, in any single channel.